When the travel cities data can't be shown, the Travel Cities Forecast screen (9/93) plays the local forecast instead. A flavor that has no local forecast screen of its own never asks for the home zone forecast to be downloaded. So the fallback shows whatever zone forecast the locale kept from an earlier run. That can be days old, with a "TONIGHT" from three days ago presented as current. The travel forecast screen should make sure the home zone forecast is brought up to date whenever it runs, so the fallback is never stale.

Right now GraphicalTCF inherits CollectData from TravelCitiesForecast. That collects the forecast data set of every travel city into the download batch. The existing test checks that it collects all 24 cities. When the travel data is unavailable, the screen falls back to the local forecast, which reads m_home.m_zoneForecast. Nothing on this screen asks for that set. It only gets refreshed if some other segment in the flavor collects it. In a flavor without a local forecast screen, the zone forecast stays at whatever the locale held, even after NeedsUpdate would say it is long due.

The fix is to override CollectData in GraphicalTCF. It calls the base class first, then inserts &Config->m_home.m_zoneForecast, and is guarded for a null Config. I prefer this to changing TravelCitiesForecast itself. The fallback to the local forecast probably belongs to the graphical screen, and other users of the base class may not want the extra download. I don't touch the fallback's display logic. Because the collection is a set, inserting the zone forecast is harmless when a local forecast screen in the flavor also asks for it. The header gets the override declaration and a comment on why the zone forecast is there.

Tests: the existing travel forecast test's expected set has to include the home zone forecast, and its name should say so. A new test should build the stale case directly. It marks the zone forecast as good data, downloaded 72 hours ago and expiring 12 hours after that, and asserts that NeedsUpdate is true. Then it checks that a fresh GraphicalTCF's CollectData puts exactly that data set into the collection. That pins down the scenario that produces days-old periods.